Today the program silently ignores a stray word on its command line. A mistyped value or extra word should fail with exit code 2 and an error naming the offending argument, even when --help is also given. An unknown option's message should also say plainly that the option is unknown.

ProgramOptions::Parse returns early with the parser's errorText when parsing fails. A positional argument is not a parse error, though, so a word like "stray" falls through. It sits unused in positionalArguments(), and the run carries on as if it were never typed. The program takes no file or word of its own, so any positional argument is a mistake. After the parse succeeds and before help or version are handled, I will set options.error to "Unexpected argument '…'." with the first positional argument and return. That order means "--lang en stray --help" reports the stray word instead of printing help. Naming only the first word is enough to point the user at the problem.

In the AnsweredWithoutADisplay table, I will pin the bare "stray" case and the mixed case with --help, both expecting exit 2, empty stdout and the new message. The "--bogus" row now expects "Unknown option 'bogus'". I still need to check whether that wording comes from Qt's errorText or needs a change somewhere else.